Every file written through the replace-on-commit path is currently forced to the disk when it is closed. That includes files the run never keeps. An info-only run drops its new scan, yet it still pays for a sync, and so do the composed report's intermediate rewrites. The only files that should wait for the disk are the ones that must survive a crash as stored state. Everything else should stay atomic on commit but skip that wait.

Today the run opens the new profile beside the stored one with `m_fs.openForReplacing(paths.profilePath)`, and it rewrites the composed report the same way both when adding a drive's section and in `appendClosing()`. Each of these replacements currently fsyncs in `close()`. An info-only run drops its profile and never commits it, so that sync is pure cost. As the new comment says, the report's own sync would otherwise have to wait behind it. The composed report is a working document rebuilt per drive, and its value is that it shows only whole sections. It does not need per-rewrite crash durability.

My approach is to pass a durability choice into `openForReplacing`. The profile gets `kWorkFile` when `m_env.infoOnly` is set and `kSynced` otherwise. Both composed-report openings get `kWorkFile`. I prefer this to simply moving the fsync into `commit()`: the move alone saves the never-committed profile, but the composed report is committed and would still sync. That fsync move in the POSIX replacement file is still part of this change, and `close()` now leaves the descriptor open. The interface gains the extra parameter, so wrappers such as the gate file system have to forward it. A test should pin down that a work file still appears only on commit, whole, and not before.